The widening table walk keeps two pieces of machinery to itself. The first packs each character's one or two output bytes into the output. The second is the rule that, after windows the tables cannot map, drops to one character at a time and then to a longer stretch. Other table-lookup walks need exactly the same behaviour, and copying it would let the copies drift apart. I want both pieces available to every table walk, while this walk's output and speed stay exactly as they are today.

Right now `MapWideningWindows` does two jobs inline. The first is storing. It builds a 64-bit `kept` mask by depositing `units` into the even bits and `twoBytes` into the odd bits with `_pdep_u64`. It interleaves `formFirst` and `formSecond` with the low and high unpacks. Then it calls the file-local `StoreKept` four times, once per 128-bit quarter. `StoreKept` shuffles with rows of `kPackBytes` and writes 8 bytes at a time. The second job is miss handling. A bare `misses` counter and three constants (`kFewestMapped` = 8, `kMostMisses` = 4, `kMissedStretch` = 256) decide what happens when the first character the tables cannot map lies within a window's first 8 bytes. That window goes through `MapBlock` for 32 bytes, or for 256 bytes on the fourth such window in a row, and every span is capped at what remains.

None of this is specific to widening. Any walk that looks bytes up in tables and produces a first and an optional second byte per character needs the same interleaved packed store and the same back-off. So I am moving `kPackBytes` and `StoreKept` into the shared byte-vector header. I am also adding `StoreKeptInTurn`, which takes the two vectors and the two 32-bit masks and does the deposit, the unpack and the four stores. The miss logic becomes a small type, `TWindowMisses`. It holds `kFewestMapped`, its `Missed(remaining)` returns the span to walk slowly, and its `Mapped()` resets the run. The walk then reads as three short calls.

I considered leaving the counter inline and moving only the store. But the back-off is a tuning policy that should be identical across walks, and a type keeps the counter and its constants together. A free function taking a counter by reference would work too, but it spreads the state around. The store helper takes the two masks rather than the already-combined `kept`, so that callers never repeat the `_pdep_u64` step.

Some things have to move along with the code. `StoreKeptInTurn` uses `_pdep_u64`, so `BYTE_LOOKUPS_INLINE` must add `bmi2` to its target list. Otherwise the always-inline helper will not compile under its own attributes. The header also needs `<array>`, `<bit>`, `<cstring>` and probably `<algorithm>` and `<cstddef>` for the miss type's `std::min` and `std::ptrdiff_t`. `kPackBytes` becomes `inline constexpr` so that one table is shared across translation units. I still need to check whether `MapWideningWindows`' own target attribute already covers `bmi2`, and I need to remove the now-duplicate definitions from this file.

The semantics must carry over exactly. `Missed` must count up, return 32 for the first three misses, and return 256 on the fourth, resetting to zero. It must always return `std::min` of that and the remaining length. That length is positive because the loop runs only while `limit - p >= kWindowReach`. In the last `StoreKept` call I can shift `kept` right by 48 without masking, since a 64-bit value leaves only 16 bits. Each `StoreKept` still writes up to 7 bytes past its packed end, so the output slack that callers already provide is still required, and I am not changing it.

A test should show the output is byte-identical to the current walk. It should cover plain ASCII, half-width kana, two-byte leads, and text dense with characters the tables cannot map. That last case drives the 32/32/32/256 back-off, including runs where a mapped window interrupts a streak and resets it. The test should also cover lengths ending just past `kWindowReach` and just below it, and windows whose kept bytes straddle the 8-byte halves. It should check that nothing is written beyond the stated slack.